The main-window test for menu captions and toolbar tool tips is too loose. For each item it only checks that the English and Spanish texts are non-empty and differ, and that the time command's caption stays the same in both. So a caption wired to the wrong string, or two items swapped, still passes as long as the languages differ. I want the test to pin each menu item and each toolbar tool tip to the exact localized string it should show in each language. The time command must still keep its fixed Spanish caption. Regressions in the wiring should then fail the test.

Right now captionsFollowTheLanguageButTheTimeCommand builds a QMap keyed by menu item name or toolbar index. It fills it by loading FrmMain once under English and once under Spanish. It then checks that each first entry is non-empty and that first equals last only for MnuComTime. It also checks that the time item reads "Enviar &Fecha y Hora". That catches an untranslated caption, but not a wrong one. If MnuArxOpen showed the text meant for MnuArxClose, both languages would still differ and the test would pass.

The strings come from the string table through Str(id, language). So the strongest check compares each widget's text against Str for the id it is supposed to use. I'll write an explicit table of menu object names and string numbers, for example MnuArx with 1116, MnuArxNew with 1119 and MnuHelpAbt with 1150. A second table holds the toolbar positions 1, 2, 3, 5, 6, 8, 9, 10, 12, 14, 15 and 16 with their ids. Some ids are shared on purpose. The cut, copy and paste buttons at 8, 9 and 10 use 1208, 1209 and 1210, the same ids as MnuEdiCut, MnuEdiCop and MnuEdiPas, so the tables must say so. I could keep iterating FrmMain::menuItemNames() and look ids up, but a literal table in the test states the expected mapping on its own terms. That is the point of the test. It also means a new menu item can slip in unnoticed as untested. Whether menuItemNames() is still used elsewhere needs a look.

Tool tips drop the mnemonic marks. So the expected value is the Str text with every '&' removed. I'll keep the existing check that the tool tip contains no '&' and the icon is non-null. The count of sixteen toolbar actions, with gaps at 4, 7, 11 and 13, stays as it is. The time command is checked inside the language loop against its fixed caption, because it has no string number to compare with.

One thing is lost when the cross-language comparison goes away. If English and Spanish resolved to the same table, every exact comparison would still pass trivially. To guard against that, I'll assert once after the loop that Str(1116) differs between English and Spanish. That proves the language switch really changes the strings.

The test should then pin down several things in both languages. Every listed menu caption must equal its exact Str text. Every listed tool tip must equal its Str text with the mnemonic removed, with no '&' and with an icon. The time command must keep its fixed caption. The two languages must really yield different strings. Each id in the tables must match what the main window is meant to load. Any mismatch will then show up as a QCOMPARE failure naming the offending value.